The cost and timing of Momo's mana skills live in one hard-coded switch inside MPCheck, apart from the mode tables that already describe each skill. Adding or retuning a skill means editing two places that can drift: a mode whose cost is forgotten in the switch silently can't be cast. I'd like each skill's mana cost, and whether it is paid on entry or by a later mode of the same skill, declared next to that skill's mode entry. Behaviour must not change: the same "more than the cost" rule, and the same moment of payment for every skill.

Today MPCheck switches on the requested mode. The three psychic sphere modes and MOMO_ERUPTION_PREPARE only check that fMP exceeds their cost and then enter the mode. They pay nothing there, because payment happens later: the sphere in the enter of MOMO_SPHERE_CAST, and the eruption in the enter of MOMO_ERUPTION. Moon slasher (ground and air), strike through and the two dracon fireball modes check the cost and pay it at once. Any other mode does nothing. The comparison is strict, so having exactly the cost is not enough.

The mode rows already hold a mode's picture, enter, frame and draw. So I'll give each row a pointer-to-member naming which cost field applies, plus a flag saying a later mode pays. A pointer-to-member is better than a copied float because the costs are instance fields, fMPCostPsychicSphere and the others, and may differ per character or be tuned at runtime. MPCheck then becomes a lookup. It picks the riding table when iTypeMount is MOUNT_DRACON and the on-foot table otherwise. It returns if there is no row or no price, keeps the strict comparison, pays unless the row defers payment, and calls SetMode. A row with no price keeps the old default of doing nothing. Both new fields get defaults, so rows that don't mention them stay valid.

On foot, MOMO_SPHERE_PREPARE, MOMO_SPHERE_RISE, MOMO_AIR_SPHERE and MOMO_ERUPTION_PREPARE carry their costs as deferred. MOMO_MOON_SLASHER, MOMO_AIR_MOON_SLASHER and MOMO_STRIKE_THROUGH pay on entry. When riding, the ground and air breath wind-up rows carry the fireball cost. The old switch named MOMO_DRACON_FIREBALL and MOMO_AIR_DRACON_FIREBALL and never looked at the mount. I still need to check that callers asking for the fireball while riding pass a mode that ModeRiding resolves to those wind-up rows. Otherwise the fireball would quietly stop working. One behaviour does change: a priced on-foot mode requested while mounted, or the reverse, now finds no row and is refused. I should confirm that no caller relies on the old behaviour there.

Tests should pin down a few things for each priced mode. With fMP equal to the cost, the mode is not entered. With fMP just above it, the mode is entered. Immediate skills lose exactly their cost in MPCheck. Sphere and eruption lose nothing until the cast or pillar mode begins, and then lose it once, not twice. The mounted fireball must still be castable and must still charge fMPCostDraconFireball.